Reading a large drawing makes memory jump and spends time copying records. Each record list the reader fills (lines, circles, arcs, texts, polylines and their vertices, solids, inserts, faces, ellipses, leaders, splines, dimensions) grows by repeated reallocation while the file is read. At each step the old and new buffers exist together, and the finished lists keep spare capacity. I want big files to load without this reallocation churn and with a lower memory peak. The lists in the drawing data should end up exactly sized, and record order and content must not change.

Today the reader appends each record straight into the drawing's vectors. `List<R>(inBlock)` returns `d_.LineAry`, `d_.BlkLineAry` and their siblings, and `StartEntity` calls `start(d_.FaceAry)` and similar. `Open<R>()` gives back `.back()` of that vector, and `HandleVertexRun` calls `emplace_back` on the vertex list for every code 10. The record count is not known until the section ends, so each vector doubles as it goes. Every growth step moves all the records already read and briefly holds both buffers. The final vectors also keep whatever slack the last doubling left.

Reserving ahead is not possible because the counts are unknown. A pre-scan would mean reading the file twice. I'll collect each list in a private store that grows in fixed chunks that never move. The first chunk holds 16 records, and each new chunk is twice the size of the last, up to 4096. That way small files stay cheap and large ones don't make huge single allocations. In `Finish` each store moves its records into the real vector. It reserves `out.size() + size_` first, so for an empty target the result is exactly sized. Each chunk is freed as soon as its records have moved, but the target is reserved in full before any chunk is freed, so the peak during the hand-over is about twice the data. A `std::deque` would also avoid moves while growing, but it does not let me free storage chunk by chunk while I drain it. Records that never move also keep the references returned by `Open` valid as later records are appended.

The store must support what the reader already uses: `emplace_back`, `back`, `pop_back`, `empty` and `size`. `pop_back` resets the slot to `R{}` and, once a chunk is used up, drops it and points `used_` at the full previous chunk. Records therefore never appear to jump between chunks, and a later `emplace_back` starts a fresh chunk. I keep the first chunk even when it is empty, so the `chunks_.empty()` test in `emplace_back` stays correct.

INSERTs inside a block definition are different. They belong to `d_.BlockAry.back().InsertAry`, not to one flat list, so they keep going straight into that vector. Only the top-level `EntInsertAry` moves into a store. The generic `List<TInsertBlk>` specialization then no longer fits, so I give `Open<TInsertBlk>` its own specialization that picks by `openInBlock_`. In `StartEntity` the Insert case also picks its target directly. Faces, ellipses, leaders, splines and dimensions switch to their stores.

Some other code may read the `d_` arrays while parsing is still going on. One example is polyline vertex bookkeeping through `runFirstVertex_`, which records the vertex list size. That code must use the stores instead, since `d_` stays empty until `Finish`. The moves must run first in `Finish`, before anything there touches the arrays. I also plan to drop the guard in `HandleVertexRun` that skips a block vertex run when `BlockAry` is empty. The vertex store does not depend on `BlockAry`, but this means such vertices will now be recorded, so I need to check what depends on that behavior before removing it.

Tests should check that a drawing with several thousand entities of each kind, enough to span many chunks, reads identically to before: same counts, same order, same fields, both for model space and inside blocks. They should also check that the final vectors have capacity equal to size, and that `pop_back` across a chunk boundary followed by new records keeps the order correct. Top-level and block INSERTs should each land in the right list, and a file with no entities should still get its default "0" layer.